When an operation changes objects from a search window, such as closing a storage revision, the rows of those objects keep showing the old values until the user searches again. Searching again is a poor fix: it drops any object the change took out of the search's reach (for example one given a new museum number), and it loses the marked rows, the current row and the scroll position. The window should be able to show what the given objects are now, in place, while keeping such rows and leaving the user's place in the grid as it was.

Today the window can read one object back from the database only through FillNewRow. That calls ObjectRowSQL with a single id. ObjectRowSQL sets aside the constraints that were searched on and hands them back to the builder. It narrows the key with ConstrainKeyTo(SubQueryOfIds({objectId})) and returns the builder's SQL. The header comment on it says the search's own constraints stay, which does not match that; I reword it to say the select goes without the search's constraints, which the builder keeps. Nothing refreshes several existing rows at once, so after an operation the grid shows stale values.

I widen that helper to take a list and call it ObjectRowsSQL. FillNewRow passes a one-element list and otherwise behaves as before. The new ReadObjectsAgain opens one fresh dataset on that select for all the ids. Because the select runs without the search's constraints, an object changed out of the search's reach still comes back and keeps its row. Running the whole search again would drop it, so I do not take that route. Removing and re-adding rows would lose the marks and the scroll position. So for each result row whose key is among the fresh rows, I gather the fresh values field by field and hand them to m_dataSet->RefreshRow, which probably leaves the selection alone; that needs a look.

Edge cases. I return early when there is no key field, the id list is empty, or a search is running, so I do not touch a dataset that is still filling. If the fresh select's field count differs from the result's, I give up rather than misplace columns. I find the key column's index by walking m_dataSet->Fields until it hits m_keyField. I match on the key's row text through a QHash. Result rows with no fresh counterpart are left untouched. The place that calls this after an operation finishes still has to be wired up.

A test should open revision-view search windows, mark rows and run an operation from the popup menu. It should then check three things: the refreshed rows show the new values, a row changed out of the search stays, and the marks, current row and scroll position are unchanged. MarkRows moves into a shared testing header so both test files can use it.